The tag editor has to browse for audio files with the shared shell browser, and the browser cannot do what it needs yet. It cannot say which single item is selected, it cannot select a file by name, and it does not announce selection changes. Its filter can only come from the user's filter list, but the tag editor works with a fixed mask. Also, when the browser moves to another folder, the old selection stays behind unseen and could be acted on. The browser should support all of this so the tag editor can open at a given file and follow the user's choice.

Right now ShellBrowser sets up its list view and filter combo in setUpModel. setFolder changes the root index of both PTShellList1 and the details view, but it leaves the selection model alone. Whatever was selected in the old folder therefore stays selected, even though it is no longer on screen. The filter comes only from combo_filterChange. The tag editor needs to react to a pick, so I connect the list's selectionModel selectionChanged to a new selectionChanged signal of the browser. I also clear the selection in setFolder before the root changes. That way a change of folder also reaches listeners, and a stale path can no longer be acted on. For the fixed mask I hide the combo, set filter_ directly and push the patterns to the model. I don't fake a combo entry, because the mask may not be one of the entries.

selectedPath returns one path. It prefers the current index when that index is actually selected, because with a multi-selection the current item is the one the user last touched. Otherwise it falls back to the first selected index, and it returns nullopt when nothing is selected. The header already has a list of selected full names. A single optional is what the editor wants, so I add a separate accessor instead of trimming that list.

selectFileNamed asks the model for the index by full path. It doesn't search the rows, because QFileSystemModel fills folders in asynchronously, and asking by path gives a valid index even before the listing arrives. I reject any item whose parent is not the shown root. I also compare fileName exactly, so a path that only differs in letter case is not accepted on a case-insensitive filesystem. Tests should pin down several things: the selection empties on setFolder, the signal fires, the current item wins over other selected rows, selecting a file right after setFolder works, and a name that differs only in case is refused.